The calendar window accepts only .bmp files for the header and footer pictures. Any picture of a different shape is stretched out of proportion to fit the box. Most people have their photos as JPEG or PNG, so today they have to convert them first and then accept distorted results.

We want three things. The window should accept JPEG and PNG as well as bitmaps. Photos should be cropped to the centre rather than deformed. The header should be able to take one picture per month. There should also be an optional cover photo on a page of its own before January.

A picture the calendar cannot print should be refused with its reason, right when it is chosen.

Today, in OnCustomAction, choosing the picture option for a line calls services_.chooseImageFile. The result is stored in CustomTopImage or CustomDownImage only when the path is longer than seven characters. Nothing checks whether the file is printable. The info text in CustomInfoMessage tells the user that only .bmp works and that other sizes get stretched with no proportionality. The chooser's filter offered only bitmaps, and the writer loads these slots with LoadImgFromBMPFile. Wider formats need three things: a chooser that offers them, a check when the user picks a file, and a way to carry what was prepared through to the run.

I plan to move the picture branch out of OnCustomAction into a new ChooseCustomPicture. For the header line it uses services_.chooseImageFiles when that hook exists, because picking several files is how the user asks for a different picture each month. Otherwise it falls back to the single-file chooser. I keep the old rule of dropping paths of seven characters or fewer, so behaviour does not change for odd short paths.

The files are judged by CheckPictureChoice against the matching box: kHeaderBox, kFooterBox, or kCoverBox for the cover. It returns either a refusal, or a single path plus, for the header, the months list. I could run these checks inside the run itself. But a run-time failure would come long after the choice was made, and the command-line parser already refuses unusable pictures when the request is parsed. Checking in the window matches that behaviour.

The preparer is created lazily with RememberingPreparer and stored in pictures_. MakeJob passes it on as job.preparePicture, so the run places photos exactly as they were prepared and does not decode them a second time.

Order matters in the existing clearing logic. OnCustomAction clears text and image before opening the dialog. So I capture the earlier image and the earlier CustomTopImages first, then clear CustomTopImages too for line 0. The rules I want are these. Cancelling leaves the line empty, as it does now. A refusal shows a warning through services_.Tell and restores the earlier choice, including the month list. OnCustomOption also has to clear CustomTopImages when line 0 switches mode, or a stale month list would override the header.

The cover gets its own row, BuildCoverRow, placed after the option boxes. It holds a "Scegli" button whose tooltip shows the chosen path or "Nessuna copertina". ChooseCover follows the same rule for cancelling: cancelling removes the cover and resets the tooltip, because that is the only way to take it away. A refused cover keeps the earlier one and leaves the tooltip alone. The info message needs rewording to say that JPEG and PNG photos are cropped at the centre, bitmaps are still stretched, and that .jpg, .png or .bmp are accepted.

Tests should cover each of these cases. A refused header choice must restore both CustomTopImage and CustomTopImages, and show the refusal text. A cancelled header choice must leave both empty. Choosing several header files must fill CustomTopImages from choice.months. A cancelled cover must clear CoverImage and set the tooltip back to "Nessuna copertina". A refused cover must keep the previous CoverImage. The job built after any choice must carry the same preparer instance. When chooseImageFiles is unset, the header should fall back to one file. I should also check that the footer never touches CustomTopImages.